The editor's main window has buttons for importing a player's own picture over the game's new-female and new-male backgrounds and portraits, and for restoring the game's originals. Clicking any of them does nothing today, so players can't swap the character-select art or undo such a swap. Each of the eight buttons should do its job for its own region. Imports take the path typed in the matching source box and should ask the usual confirmation questions first. Every outcome should end with a message box reporting success or the error.

Right now connectControls wires the chooser buttons and the About button, but m_command 7, 10, 11, 13, 15, 16, 17 and 18 have no handlers. The picture logic already lives elsewhere. pictures::regions holds the archive, base offset, room and kept copy for each of the four regions. The window only needs to route each click to the right region and pass along the text boxes. Text 10 holds the background source, Text 9 holds the portrait source, and Text 7 holds the game directory.

I'll keep the window thin. The import and restore flow, which plans, asks each question and then writes, goes into a small picturebuttons helper that takes a MessageSink. That way the flow can be tested without Qt widgets. Form1 gets importPicture(region, sourceBox) and restorePicture(region), and each connect is a lambda naming its region. That's simpler than building a table like chooser::targets for only eight buttons.

One edge case is a refused plan. When the plan is refused, the helper skips the questions and shows only the error. If the user answers no to any question, nothing is written and no final message appears. The header needs pictureregions.h for the Region type.

Tests should cover a full round trip through the real window. Import into each of the four rows, then restore each, and the archive bytes should come back identical to the kept copies under 3/. The success texts are "图片导入成功~！" and "图片还原成功~！". A "no" answer must leave the archive untouched, bad input must show only the error, and the real question box should default to No.